Normalising study text deletes bare line feeds outright, so "one\ntwo" becomes "onetwo". In RTF this glues a control word to the text after it: "\fs20" followed by a newline and "42" turns into "\fs2042", and "\par" followed by "The" turns into "\parThe". Line breaks should survive as a carriage return, the same way a CRLF pair already does.

Right now the normaliser trims blanks and control characters from both ends, keeps interior blanks and a trailing DEL, and in the interior turns "\r\n" into a lone "\r" while dropping a bare "\n" entirely. Unix-style RTF uses lone line feeds, and there the line feed is the only thing ending a control word. Once it is dropped, the next letters or digits become part of the keyword or its numeric parameter, which silently changes the formatting or the text. Inserting a space instead would also end the control word, but in other places it would add visible text. Mapping a bare "\n" to "\r" keeps the same delimiter that CRLF input already ends up with, so both line-ending styles produce identical output.

The rule is that a CRLF pair collapses to a single "\r" and a lone LF becomes "\r". A CRLF must not turn into "\r\r". Leading and trailing CR/LF and other control characters are still trimmed, as the existing empty-result and RTF cases require. The test needs to cover a CRLF pair, a bare LF, and an RTF sample where an LF follows both "\par" and a "\fs20" parameter. The test's name still says line feeds "go", so it probably needs a new name, and any callers that relied on line feeds being removed still need a look.